Today only one Belvora can run on the whole machine, because the single-instance check is machine-wide. That blocks separate users or separate home folders from each running their own copy. The limit should instead be one program per user data folder. A start that finds its folder already in use should exit cleanly with a message and a non-zero return value. A run that was killed mid-save should not leave stray temporary files lying around.

Right now `moreThanOneInstanceAllowed` returns false, so the framework enforces a single instance through its own lock, which is one file for the whole machine. Two users, or a test with a different home, cannot run side by side. I'll return true there and take a lock of our own in the user data folder. The header gets a `platform::InstanceLock` member and a static `getInstanceLockFile` so tests can reach the path. `initialise` takes the lock first. If the lock isn't held, it drops it, prints to stderr, sets return value 1, quits, and returns before `initialised` is set. `shutdown` releases the lock last.

While we hold the lock, it's safe to clear out what a killed save left behind. `removeLeftovers` deletes the framework's "_temp<hex>" files and the fixed DeviceData temp names in the data, product and unit folders, and returns the files it removed. I also add a private `warn` so a settings-recovery notice reaches the UI, or stderr when there is no UI. Tests should check that a second lock in the same folder fails, and that a lock in another home succeeds. They should also check that the lock is free again after release, and that only the leftovers go while other files stay.